The window property page now lets a user pick how a window is read (auto, copy, print, or graphics capture), but the settings layer has no way to save that choice. The choice should persist in the same settings key as the other capture options. A value outside the four methods should never be written.

The settings header already declares store functions for the scale mode, the window choice and the source kind, and each defaults to kSettingsKeyPath. The loader already reads kCaptureMethodValue, and a malformed value falls back to Auto. What is missing is a writer for the capture method, so the page's new method control has nothing to call on Apply. I will declare StoreCaptureMethod next to StoreScaleMode, taking a CaptureMethod and including its header. It returns a nodiscard bool, the same as its neighbours.

Unlike StoreScaleMode, it checks the range. The enum cast to int must lie between Auto and Graphics, or the function returns false and writes nothing. This stops a bad cast from writing a value that the loader would then quietly read as Auto. The test should store each of the four methods and read it back through CCaptureSettings. It should also confirm that 4 and -1 are refused and that the last good value ("0") stays stored.